The projection look (font, layout, text colours, stage-cue style, frame rectangle) lives as many loose fields on ShowSettings. The same group of values is copied by hand wherever it is stored, sent to the window, or summarised. I want those values grouped as one look value on the settings. Stored project files must keep their existing flat keys, and the projection state summary must keep reporting the same things.

This function builds a JSON summary of the show's projection state from ShowSettings. It reads flat members such as prompter_font_name, font_size, max_lines, text_fg, stage_text_bg and projection_frame_rect. The look's values now sit under s.look, in font, layout, style and stage groups plus show_frame and frame_rect, so every read of them here has to follow that new path. font_size maps to look.font.effective_size and prompter_font_name maps to look.font.family. The mode, upcoming and backend entries stay as they are, because those fields are not part of the look. upcoming_text_fg is still a plain member, so it goes in unchanged.

One wrinkle is the colours. The look's fg and bg appear to be Rgb now, not the RgbColor arrays. The tests compare against Rgb, and the controller gains an Rgb overload of colour_or. Rgb probably doesn't serialise to a JSON list the way the array did. I'll pass those four values through a colour_list helper so the summary keeps its list shape. That helper's exact output still needs checking against the old array form. The frame entry keeps the same condition: only when frame_rect is set, with its x and width. A test should pin the summary for a known look and confirm that the colours still come out as three-number lists.